Control ids in the panel code are typed `unsigned long`, whose width differs between platforms (64-bit on LP64, 32-bit on Windows). The hint-list parser, the panel callbacks and the tests should all agree on a fixed 32-bit id type, matching the host's own declarations.

Today `HintList::id` and the `id` parameter of `parseHints` are `unsigned long`. In the other files, the hint and setData service wrappers, the camera's getControl and setControl, and the test rows and id tables also take `unsigned long`. That type is 64 bits on LP64 and 32 bits elsewhere, so the id type changes with the platform. The host's panel callbacks probably declare ids as 32-bit, so I want one fixed-width `uint32_t` everywhere and no quiet narrowing or widening at the boundaries. The header now needs `<cstdint>`, and the `parseHints` definition has to change to the same signature.

For the header the change is small: the field type, the declaration, and the include. At the same time the panel's notify hooks take their real typed signatures, one for change notify and one for destroy notify. The word-for-word hint test should confirm that these hooks can be called, that change notify returns 0, and that they leave the host log untouched. The unknown-id list includes 0x18001, which still fits in 32 bits, so the rejection tests keep their meaning.